When a braced password value has text right after its closing brace, masking currently mishandles it. The trailing text should stay, and the masked value should keep its braces, so that masking the output a second time does not mistake that trailing text for the password.

The password masking handles braced values such as PWD={a}}b;c}. It honours doubled closing braces and hides everything after an unterminated brace. The table already covers blanks between "=" and the brace. It also covers empty braces, where PWD={} becomes PWD=***. The missing case is a braced value with text right behind the closing brace, as in PWD={a}b;c. If the braces are dropped and only *** is written, the result is PWD=***b;c. Masking that again would read ***b as a plain unbraced value and swallow the text. So I want a braced value that is followed directly by more text to come out as {***} with the trailing text left alone. The expected results also show that blanks before the brace collapse, giving PWD={***} in the log line.

The tests should pin down a few things. The plain trailing-text case, PWD={a}b;c, should give PWD={***}b;c. A log message with a blank before the brace and a semicolon inside the value should mask only the braced part and keep " rejected". A lowercase pwd key with empty braces followed by a digit should become pwd={***}0, while the earlier DRIVER={x} is untouched. The existing cases, where a ";" or the end of the text follows the brace, keep their bare ***.